Playback frames can't be saved as animations today. Users want to export the mono frames as a looping GIF, an APNG, or a PNG sprite sheet, optionally drawn on the panel's faceplate picture. The choice follows the file extension. Saving writes the file atomically, so a failure leaves any existing file untouched.

The header with the owning FFmpeg handles covers only the decoders and test writers. InputContextPtr wraps avformat_close_input, which assumes a demuxer context. I plan to encode GIF and APNG through FFmpeg muxers, so I need a handle for an output AVFormatContext. avformat_close_input is the wrong call for that, and it would also try to close I/O the muxer doesn't own. So I'm adding OutputContextDeleter, which calls avformat_free_context, plus OutputContextPtr. The muxer will write into a custom I/O context that the caller owns through the existing IoContextPtr. The new deleter therefore must not close pb, and I'll say so in a comment. The header comment should mention encoders too.

The export code will declare its handles so that the format context is destroyed before the I/O context it points at. It also needs to call av_write_trailer itself before the handles go out of scope. Tests should check that the encoder's error paths free everything. They should also check that exportAnimation leaves `out` untouched unless it returns ExportOk.